The data generator keeps its own hard-coded list of output files: bitmap names, the two wave files and the MIDI file. That list can drift away from the data files the game actually loads. Nothing checks that each picture is drawn at the size the game expects. The generator should write exactly the game's data files, at their expected sizes, and fail clearly on any mismatch. We also need a desktop icon at a chosen pixel size, saved as a PNG, through a second invocation: `--icon SIZE FILE`. A bad size should print the usage message.

Today `main` accepts exactly `DATA_DIR CONTACT_SHEET`. It loops over `BitmapFiles(art)`, which pairs hand-written names such as "yama.bmp", "kelvane1N.bmp" and "vorp.bmp" with canvases, and writes each under `data / "Bitmap"`. It then writes the contact sheet, composes the score, and writes "Wave/bakuon.wav", "Wave/music.wav" and "Midi/music.mid" by literal path. Those names are a second copy of knowledge the game already holds in `common/data_files.h`. The test fixture and the robustness tests are moving to `kDataFiles` too, so the generator is the last place that could disagree with the game. It also never compares a canvas's dimensions against anything.

I'll iterate over `ridgeline::kDataFiles` and write each entry to `data / file.path`, with the encoding chosen by `file.role`. Background and Sprite entries go through a picture encoder. That encoder asks the artwork for the canvas via a new `PictureOf(art, file)`, which replaces `BitmapFiles` in the artwork source and maps sprite kinds to canvases. It throws `std::logic_error` naming the path and both sizes when the drawn size differs from `file.width` × `file.height`. Sound entries use slot 0 for the explosion and anything else for the music synthesis. Midi encodes the score.

Keeping a name list in the generator and only cross-checking it against the game would still leave two lists. Driving everything from the shared list removes the duplicate outright. The switch covers every role; after it I throw a logic error naming the path, so a value outside the enum fails loudly instead of falling off the end of a non-void function. Because the score is now needed inside the loop, I compose it once before the loop. The contact sheet is still written afterwards from the same artwork.

For the icon, the new usage form is `--icon SIZE FILE`. I accept it only when `argc == 4`, `argv[1]` is exactly "--icon", and the size parses as a whole number from 1 to 1024. I parse with `std::from_chars` and require the whole string to be consumed, so "12px", an empty string, "0" and "2000" all yield 0. Any of those falls through to the usage text, which now shows both forms, with exit status 2. Four arguments without "--icon" also get usage, since neither form matches. In icon mode I write `EncodePng(DrawIcon(size))` and return before drawing the full artwork, so producing an icon doesn't require the data directory at all. Errors thrown there still reach the same catch and exit 1. That relies on `icon.h` and `png_writer.h` providing `DrawIcon` and `EncodePng`. Those probably need writing or a check, along with the build rules that link them into the generator.

Elsewhere, the `NamedPicture` type and the `BitmapFiles` declaration in `artwork.h` should go. Any remaining callers of `BitmapFiles` need a look. The header comment should describe writing every file on the game's list, plus the icon form.

Tests should pin down several things. A generator run produces exactly one file for each `kDataFiles` entry. Each bitmap's header dimensions match the list, and a deliberately mis-sized canvas makes the run fail with the path in the message. The icon form writes a PNG whose header reports SIZE × SIZE. Sizes 0, 1025, non-numeric text and trailing junk are rejected with status 2, while 1 and 1024 are accepted.